The exchange code defines its own record-key check, with two overloads declared in its header, and these only forward to the shared IsRecordKey. Cell conversion and the import shoot-key check should call the shared check directly, so there is one check and no duplicate to drift.

Today the exchange namespace defines two isRecordKey overloads, one taking QByteArrayView and one taking const QString&. Both only return IsRecordKey on the same argument. The header also declares them, with a comment describing a "{8-4-4-4-12}" hex key. convertCell uses the wrapper for the Guid kind. Import::checkKind uses it to validate the shoot key. The wrappers add nothing. They only mean two names must stay in step for one rule.

I will delete both definitions and the header declarations along with their comment. convertCell will call IsRecordKey(cell) directly. In the import file, checkKind will call IsRecordKey(m_checks.shootKey), and that file needs to include common/recordkeys.h. The shared function must accept both QByteArrayView and QString, as the wrappers already relied on. I still need to search for any other callers of isRecordKey. A test should confirm that a valid key still converts in a Guid cell and that a malformed one is still refused with "not a record key".